The scenario calls that set up item state are split across two places. Some sit with the world calls (attribute names, item records, item lookups, bag search results, pictures). Others sit with the setup calls (item names, bag counts, held stacks, templates). That makes the item side hard to find and hard to extend.

I want every item call gathered in one place, with the same names scripts use today. Uses of an item by type should appear in the transcript so a scenario can check them. It should also be possible to give an item type a whole template record.

Right now the world-calls table registers attr_name, item_record, locate_item, found_item and picture. Each of them writes straight into Host(L).itemLogic: attrNames, itemRecords, located, bagItems, and pictures. For pictures, host_picture builds the image with host.images.CreateHostImage against host.display. The set-up table separately carries item_name, item_count, hold_item and item_template, which go through SetItemName, SetBagCount, PutStack and SetTemplate. The world header's comment even lists "items" among the world's concerns. So the item logic's state is reached from two tables with no clear rule for which call belongs where. Every new item feature would widen that split.

I'm moving all nine calls into a table of their own, declared next to kWorldCalls, kActorCalls and kHostCalls. I'll add it to the list RegisterScenarioApi walks. Simply adding more rows to kWorldCalls is the path the code already suggests, but it would deepen the mix. Every table feeds one Lua table, so the names must stay exactly as they are and must not clash with rows elsewhere. If a name appeared twice, the later registration would silently replace the earlier one. I'll put the new table before kHostCalls in the loop and check that no name repeats. The moved host_picture still needs host.images and host.display. The luaL_argcheck guards on nonnegative counts in item_count and hold_item must come over unchanged. The world header's comment has to drop "items" once the calls leave.

On the item logic, UseItemOfType only appends to typeUses today, so a transcript never shows these uses. I'll give the logic a Recorder pointer, set from SimHost's constructor to its recorder. It writes a "use-item-of-type" line with kind, template id, count and slot, but only when the recorder is set and Keeps() is true. For whole templates, a SetTemplateRecord fills kTemplateSize zero bytes and copies at most that many, so short input is zero-padded and long input is cut. Hold will look the template up through a shared TemplateOf. It will also apply per-item-id shaping functions, in the order given, before setting the stack count. That way a shape cannot override props[2].

Tests should cover several things:
- Each moved call still works under its old name.
- A use by type leaves exactly one transcript line with the four numbers in order, and none when the recorder isn't keeping.
- A template record shorter than the size reads back zero-filled, and a longer one is truncated.
- Shapes run in registration order on items held after they are set, and the stack count wins over anything a shape sets.